Handing a fetched body from one memory stream to another means copying every byte, so a large video is briefly held twice. I want the receiving stream to take over the source's buffer without a copy, left positioned at the start. The emptied source should be usable afterwards. Any slack left over from growth should be returned.

TMemoryStream owns a malloc'd block through FMemory, FSize, FCapacity and FPosition. Today it offers Clear, Reserve, Read and raw Memory() access. Growth goes by half again, so a finished body can leave up to a third of its block unused. A caller moving a worker's body into a fragment must Write it across, allocating a second block of the same size. I add a method that frees this stream's own block, adopts the source's pointer, size and capacity, sets position 0, and zeroes every field of the source so it is a valid empty stream. A self-move must return early, or it would free the block it is about to keep. Swapping the two blocks would leave old bytes in the source, and the caller wants it empty.

For the slack I realloc down to FSize when FCapacity > FSize. I skip this when FSize is 0, because realloc to zero is implementation-defined. If realloc fails, the untrimmed block is still valid and is kept. free and realloc do not throw, so the method can be noexcept. It needs a declaration in the header. The fragment-side caller, which should only take a body into empty Data, still needs a look. A test should check that the fragment gets the bytes at position 0, the worker's body is left with size 0, and data the fragment already has is not overwritten.